The display stage of the canvas renderer has no output-side colour controls. Users want a tone curve that moves mid-tones while leaving black and white where they are, and a way to desaturate the displayed image toward grey, optionally in a perceptual mode. Both should act only on what is shown, so artists can check values and contrast without changing the underlying paint.

Right now the display pass composites the base colour and material layers, plus any overlays, straight to the output. There is nothing to remap tone or remove chroma on the way out. I mean to add three fields to gpu::display_settings. drp_gamma is a curve strength, with 0 meaning no change. desaturate is an amount toward grey. perception picks how grey is computed. I'm placing this in the display settings and not in canvas_settings because it has to be view-only: the paint data must stay untouched. The shader needs these uniforms, and their defaults have to give identical output, or the existing display tests will shift. That default case still needs a check against the other tests in this file.

The test should pin down a few things with a saturated orange base and canvas strength set to 0. First, a nonzero drp_gamma keeps a channel near 1.0 fixed, since the curve's endpoints are preserved, while clearly moving a mid channel. Second, full desaturation gives equal R, G and B in both perception modes. Third, that grey level lands strictly between the plain image's smallest and largest channels, which guards against a curve or luminance formula that overshoots.